The receipt footer shows the wrong amount received and the wrong change whenever a bill is paid with anything other than cash and card. Coupons and bank transfers are left out of the amount received. The change is worked out again on the spot, so it can print as a negative figure that the customer never got. Both the Thai and the English footers should print what the sale form settled at F10: everything received, and the change actually handed back. The paper receipt should match the stored bill.

Today `payment()` sets received to `Cash + CardAmount`. Both footers then print change as `p.received - p.total`. A bill of 239 paid with 100 cash, 50 card and a 200 coupon therefore shows 150 received and -89 change. A bill paid by coupon and transfer shows nothing received and a large negative change. The sale form has already decided the change and stores it in the header's `Change` field. Rebuilding it from a subset of tenders is the cause of the bug.

Summing every tender field (Cash, CardAmount, Coupon, BankAmount) is the obvious alternative, but card charges sit inside the card amount and pay nothing of the bill, so the sum would still drift. I'll take the stored `Change` as the source of truth instead. A short payment is never stored, so I clamp it with `std::max(0.0, …)` only as a guard against a negative value reaching paper. Received then becomes the bill plus the change. For the bill I use the total as it is shown in satang, which probably means the helper in `U_PosPayment.h`, so received is consistent with the rounded figure the customer saw. That needs the include and `<algorithm>`. The `Payment` struct carries `change` so both footers print the same value.

The receipt test fixtures must define a `Change` field, and `BankAmount` too. Where a case gives no change, the fixture should fill it in the way the form stores it for slips without a charge. The tests should pin two cases. Cash, card and coupon together should print 350.00 received and 111.00 change. Coupon plus transfer with no cash should print 239.00 and 0.00. The English CHANGE line should also come from the stored value, and a till-day test should check that printed receipts match the stored bills.